The launcher finds its menu items' icons by reading the installed applications' desktop entries inside its own process, on a background thread. That pulls GIO, its libraries and every desktop entry it reads into a program that stays resident the whole session. The lookup should happen outside the resident program. The menu must still never wait for icons, must survive a failed or unanswered lookup, and must not crash if it goes away mid-lookup.

Today ItemIcons starts a std::thread that maps each wanted command line to a key with ApplicationIcons::keyFor, then calls Desktop::applicationIcons, which runs ApplicationIcons::find in-process. It posts the results back with a queued call, and the destructor has to join the thread. This is where GIO and the desktop entries end up living inside the launcher. I want the lookup done by a separate helper program. So Desktop gets an asynchronous findApplicationIcons that takes the command lines themselves, a context QObject and a callback. The callback runs later in the window thread, or not at all if the context has ended. SystemDesktop can drive the helper with a QProcess owned by the context. Because the helper now works out each key as well as each icon, the answer is a per-line key and icon pair. With that, ItemIcons no longer needs a thread member or a destructor, and the header includes ApplicationIcons.h for that pair type.

A failed lookup yields an empty answer. So takeResults walks the lines it asked about and skips any with no answer, leaving them unknown so the next update asks again. The wanted list should not repeat a command line. I also move firstDelayMs_ next to desktop_ so the declaration order matches the constructor's initializer list. The test fake needs to answer asynchronously, count its lookups and be able to hold answers back. Tests should then check that nothing blocks, that lines with no answer are asked again later, and that changes arriving while a lookup runs trigger another lookup once it finishes.